The split engine reports failures as ready-made English sentences, so the command line can only print them as they are. It cannot show them in Chinese, and it cannot choose wording for the console it writes to. The journal that records and commits a split is one source of such sentences. For example, it says that a record of an earlier split is still there, or it passes on a system message without naming the file that could not be replaced. The journal and recovery should report what went wrong as data: a kind, a system code and a path. The front end can then word the message in the user's language.

Today every journal entry point (Begin, WillCreate, Taken, WillStage, Sync, Commit, Append, and the free RecoverFolder) fills a std::string with the reason. Begin writes a literal English sentence when the journal file already exists. Redo passes Keep and ReplaceWhole failures up as whatever text the lower layer wrote, so the path that failed to be replaced is lost in the wording. Because the text is fixed when it is made, the command line cannot translate it or pick out the path to show.

I am changing the reason parameter everywhere in this header to a structured Reason from engine/outcome.h, which carries a kind, a system code and a path. KeptOriginal and the Recovered enum also move there. They are outcomes the front end reports too, and the command line should be able to describe them without including the journal. This file then includes engine/outcome.h. I could keep strings and give each English sentence an error code alongside it, but two parallel channels drift apart. A single value that the front end turns into words is simpler and matches the new tables of English and Chinese texts. In Begin, the existing-record case becomes kEarlierRecord with no code and no path. In Redo, a failed Keep or ReplaceWhole keeps the system code from the lower call but becomes kCannotReplace, naming the file in the folder. That is the piece for a Keep and the destination for a staged replace. Callers that throw the reason away, such as the SyncFolder calls in Redo and TakeBack, just declare a Reason instead of a string.

This only works if everything beneath and above the journal moves together. InputFile and OutputFile, LinkFile, ReplaceWhole and SyncFolder must take Reason*, and ExistingFile's refusal becomes a Reason. Every caller of Commit and RecoverFolder in the command line must render the Reason through the word tables instead of printing it. All of those call sites still need a look so that none of them are missed.

Tests should check a few things. A leftover journal makes Begin fail with kEarlierRecord. A forced failure during Redo reports kCannotReplace with the right path and the lower call's code. The step-by-step stop tests through g_journal_step should still recover to kFinished or kUndone as before.